Server logging is slow. Each call to the log function runs create_directories, opens the log file, writes and closes it. One message often produces several log lines, so this filesystem work repeats many times and costs time on busy paths. Logging should take much less work per line. It must still follow a change of prefix, and it must still start a fresh file soon after the log is moved away or deleted. A line from this process should never end up split by another writer's output.

Today ServerLog formats a timestamp, takes a mutex, builds the folder path from PrefixFolder, and calls create_directories. It then appends through a temporary std::ofstream, which opens and closes the file on every line. The stream writes the stamp, the escaped message and the newline as separate insertions. Because the ofstream is buffered, they probably reach the file in one flush, but that is not guaranteed. The cost is mostly the repeated open, close and directory check.

My plan is to keep a static descriptor open between calls. I will open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and write each whole line with a single ::write, so O_APPEND places it at the end in one piece. I will build the line before taking the lock so the lock covers less work. A descriptor kept open forever would keep writing to a renamed or unlinked file. So I reopen when the computed path differs from the remembered one, and also when more than a second on steady_clock has passed since the last open. That bounds the window after rotation without a stat on every line. create_directories then only runs on a reopen. If open fails, the descriptor stays negative and the line is dropped, as the old code silently did. The timestamp resets anyway, but a negative descriptor alone forces a reopen, so the next retry comes on the very next line rather than after a second. I also drop the <fstream> include and add <fcntl.h>, <unistd.h> and <chrono>.

Tests should cover several things. Several calls append lines in order with the stamp-and-message format. Changing the prefix moves output to the new folder. Removing the log file and waiting over a second makes it reappear. Lines written concurrently from threads each stay intact.